When Preferences is applied, two settings do not go through the main window's own menu commands. The status-bar time choice (elapsed or remaining) and the toolbar visibility each have a separate copy of that logic inside the dialog. The copies can drift from what the matching menu items do: menu marks, saved keys, the live status bar, and the toolbar and playlist layout. Applying a preference should have exactly the same effect as picking the same option from the main window's menu. Every menu item that opens Preferences should also open it fresh on its own section.

In FrmPreferences::cmdApply_Click, most radio groups go through runChosen. It looks up the chosen button and calls the matching FrmMain click handler from commandsOf. The Time group is the exception. commandsOf returns an empty list for it, and a local selectTime sets the checked state of mnuStatusBarShowTimeElapsed and mnuStatusBarShowTimeRemaining and writes both flags from prefkeys::options(OptionGroup::Time). The toolbar checkbox has the same problem. The dialog sets mnuShowToolbar, shows or hides cbToolbar and cbControls, and moves cbToolbar and lstvPlaylist by hand.

Both copies copy the main window instead of asking it to act. Anything the real time-display handlers do beyond marking and saving is skipped on Apply, such as refreshing what the status bar shows right away. The toolbar block hard-codes one layout: playlist below cbControls plus cbToolbar when shown, at zero when hidden. If the main window lays out differently, the dialog drifts from it.

For Time I fill commandsOf with the two existing handlers, mnuStatusBarShowTimeElapsed_Click and mnuStatusBarShowTimeRemaining_Click, in the order of the option table, and call runChosen like the other groups. runChosen already ignores a negative choice and anything past the end of the list, so "nothing chosen" still does nothing, as selectTime did with its early return. I still need to check that these handlers set their own item's mark exclusively and persist both keys. The old code wrote both explicitly, and I don't want Apply to save less than before. If a handler toggles rather than selects, calling it on an already-chosen item would be wrong, so that needs a look too. For the toolbar I call main.window_ShowToolbar with the checkbox state. I need to confirm it keeps mnuShowToolbar in step and does the visibility and playlist placement the old block did. Afterwards the dialog no longer needs QToolBar.

writeCheck(2) stays after the toolbar call, so the setting is still written in the same order relative to the effect. The status-bar checkbox handling next to it is left alone.

Tests should check that applying with each time option chosen leaves exactly that menu item checked and both keys saved the same way the menu click saves them. Toggling the toolbar through Preferences should leave toolbar visibility and playlist position identical to what the menu's toolbar command produces. Alongside this I want a test where each opener (mnuPreferences, mnuChangeAppearance and mnuWindowsEditWindowsGLobalHotkeys) is triggered. It should check that the dialog loads fresh, with the right panel visible and its section label bold. The existing end-to-end test should open Preferences by triggering the hotkeys menu item, not by calling prefs_Show directly, so it exercises the same path a user takes.